The setup dialog's record navigator for the registry table is built entirely inside the dialog. That includes the fourteen buttons, their hints, their drawn glyphs, auto-repeat on the moving buttons, and the rules for when each button is enabled. None of this can be reused by another dialog or tested on its own. Tests also have to reach into a public array of raw buttons on the dialog. The navigator should become a self-contained widget that any dataset-backed screen can place and wire up. The setup dialog should look and behave exactly as it does now.

In `TdlgSetup::buildNavigator`, a plain `QWidget` named `wwDBNavigator1` is created at (24, 40). The method fills it with fourteen `QToolButton`s of 26 pixels each, taking names and tooltips from the static `NavigatorButtons` table. Each icon comes from `NavigatorGlyph`, which paints a 16×16 pixmap by hand. The first six buttons get auto-repeat with a 500 ms delay and a 100 ms interval. The buttons are kept in the public `navigatorButtons[14]` array, and the clicks are wired by index through the `NavigatorIndex` enum. `updateNavigator` then works out a table of fourteen enabled flags from the dataset's open state, editing state, emptiness, Bof, Eof, whether `CurrentId` is above zero, and whether a bookmark exists. The wiring is the only part that belongs to this dialog. The rest is generic navigator behaviour that happens to live in the setup file.

My plan is to move everything generic into a `RegistryNavigator` widget in its own header. That covers the glyphs, the button table, the geometry and auto-repeat, and the enabled-state rule. The widget exposes a `Button` enum so callers can look up a button by name, and a `follow(dataset)` call that applies the enabled rule. The dialog keeps only the wiring. Each click still goes through `navigate(action)`. Cancel keeps its special handling: it drops the grid editor first and then runs `dataset_.Cancel()` under `guarded`. SaveBookmark still calls `updateNavigator()` afterwards so that RestoreBookmark lights up. `updateNavigator` becomes a one-line forward to `follow(dataset_)`.

One alternative is to keep the glyph and button helpers in this file and only tidy them up. That would leave the enabled logic tied to the dialog and the raw button array public, which is the coupling this work is meant to remove. Another is to have the navigator emit its own signals for each action. That would push dataset semantics into it, or force a signal per button. Returning the button and letting the caller connect `clicked` keeps the widget free of any policy about what each button does. That matters most here, because Cancel has to run code from the dialog before the dataset call.

Behaviour has to stay identical. The widget must give its buttons the same object names (`wwDBNavigator1First` … `wwDBNavigator1RestoreBookmark`), since tests print them and may look them up by name. The widget itself should keep the name `wwDBNavigator1`. The order, size, tooltips and repeat timings should match what the dialog has today. The enabled rule must carry over exactly. Edit requires rows and no edit in progress. Post and Cancel require editing. Delete requires rows. SaveBookmark requires an open dataset with `CurrentId() > 0`. With the dataset closed, every button must be off.

Other places have to follow. The header swaps its `QToolButton` forward declaration for `RegistryNavigator`, types `wwDBNavigator1` as the new class, and drops `navigatorButtons`. The test that walks the buttons now collects them with `findChildren<QToolButton*>()` on the navigator. The project file needs the new source added, and I should check that nothing else still uses `navigatorButtons` or the old enum.

The closed-table test should keep proving that every navigator button is disabled. It would be worth adding checks that there are exactly fourteen buttons with the expected names, that the first six auto-repeat, and that `follow` on an open, non-empty dataset in edit mode turns Post and Cancel on and Edit off.